SSDP discovery currently sends its search from whatever ephemeral port the system picks. Someone who runs a host firewall and opens only the port range used for UPnP event callbacks therefore gets no answers to the search, and discovery finds no players even though events would work. The search should leave from a free port inside the event range, so one firewall rule covers both answers and events. Two searches running at once must not share a port. When the whole range is taken, discovery should still work from any port.

Right now blockingSSDPSearch makes a UDP socket, sets SO_REUSEADDR, and never binds it explicitly. The first sendto then gives it a random ephemeral port. Players send their SSDP answers back to that source port. If a firewall only opens EventListener::firstPort through lastPort, those answers get dropped. The user has to open a second, unpredictable range, which in practice means opening everything.

I'll pull socket creation out into a helper, openSearchSocket, and declare it in the detail header so tests can reach it. It walks the event range and binds to INADDR_ANY on the first port that accepts. If none does, it binds to port 0 so the system picks one. It returns -1 only when the socket can't be made or can't be bound at all. The existing throw in blockingSSDPSearch then turns that into the same stable EIO network error as before. I'm dropping SO_REUSEADDR on purpose. With it, two concurrent searches, or a search and another socket, could end up bound to the same port, and answers meant for one search would land on the other. Without it, a failed bind tells me the port is busy and I move to the next one. The multicast TTL and receive timeout setup stay as they are.

The event listener also takes ports from this range, and it uses TCP while the search uses UDP. The search should still just take the next free UDP port rather than try to coordinate with the listener. The range is small, so a linear scan is cheap. Port numbers get counted in a quint32 so the loop can't wrap if lastPort is 65535.

The test should check three things. The first search socket is bound inside the range. A second socket opened while the first is still held gets a different port, also inside the range. Once every remaining port in the range is bound by the test itself, a new search socket still opens, on a nonzero port outside the range. Other programs on the machine may already hold some of these ports, so the test only takes what is free. It reads the bound ports with getsockname and closes every descriptor at the end.